A stored low-pass filter row that lies past the end of a receiver's filter list is now quietly clamped to the last, widest filter. That applies in the written JSON, in the channel's filter label, and in the checked menu entry. An out-of-range row should instead mean "no filter" everywhere: lp and lp_ext of 0, and no borrowed neighbour's filter.

Right now, LPFProxyModel::choiceRow maps any stored row at or past rowCount() to the last row, and maps a negative row or an empty range to -1. putLowPass in the JSON writer calls it, and so do DiagramReceiverChannel::getLPF and the menu's checked state. So a row that names nothing in the current range gets written as the widest filter. The writer puts that filter's Cutoff and FilterId values into the channel, and the panel shows that filter and ticks it. That hides a stale or mismatched row behind a filter the user never picked. I drop choiceRow and use the row directly. In putLowPass the bounds check becomes row >= 0 && row < rowCount(), and either failure writes 0 for both keys. In the panel, an invalid index probably yields an empty label, and the comparison i == lpfRow leaves nothing checked.

Tests have to flip. The MT entry test now expects lp and lp_ext to be 0 for H1 rather than 10000 and 4. The widest-choice tests for the writer and the panel go away, because they asserted the clamp. It is still worth checking elsewhere whether default rows rely on clamping on ranges with three choices.